Between planCrypt and writePlanned, the caller can take as long as it likes to settle on a name. If another file is moved into the source's path during that time, writePlanned writes that file's contents under the planned name, even when the bytes are identical. In that case it should fail, report that the source changed while it was read, and write nothing.

Right now the plan keeps only its result, the output path, whether it is protecting, and the pair index. writePlanned encodes or decodes whatever sits at `source` at the moment it runs. Nothing links the write to the file that planCrypt actually examined, so a swapped-in file goes through unchecked. Comparing contents would miss the case in the test, where the bytes are the same but the file is different. Re-planning would redo the header reads and still leave the same gap. So I'll record the source's identity in the plan (`plan.read = files_.identity(source)`) when planning begins. At the start of writePlanned I'll compare it against the current identity and return kProtectFailed or kUnprotectFailed, depending on direction, with streams::kSourceChanged. The check has to run before any output is created or the source is removed.

The header comment on writePlanned needs to mention this failure. The test should cover both directions: a plain .wab and a .qev protected by the engine. For each, it bumps the fake inode after planning, then checks that the result is an error whose text contains "changed while it was read" and that the fake file system is left untouched.